lumo has no way to report which build is running. A user filing a bug or a script checking the installed build has to guess. I want `lumo --version` to print "lumo" and the version number on one line to standard output, then exit successfully without starting the app. The option should appear in the `--help` text next to the others. The usage text and the parser should be kept provably in step, so that an option listed in help always works and every option the parser accepts is listed.

Right now `parse_options` recognises `--headless`, `--help`/`-h`, `--frames` and the other value-taking options. Anything else starting with dashes is rejected, which is why the existing test expects "unknown option --fullscreen". `usage_text()` is a hand-written block of lines that ends with `--help`. `main` prints the usage and exits 0 when `options->help` is set. Adding `--version` means a new `version` flag on `AppOptions`, a new branch in the parser, and one more usage line. It also means an early exit in `main`, checked next to the help check, that prints the version and returns 0. I'll put the text behind a `version_text()` function built from `LUMO_VERSION`, so the string can be tested directly instead of through process output.

The test for the flag itself is simple. `--version` sets `version` and not `help`, `-h` sets `help` and not `version`, and `version_text()` equals "lumo " LUMO_VERSION followed by a newline. The bigger risk is that the usage text and the parser drift apart. Both are hand-maintained, and this change edits both, so I want a test that reads `usage_text()` line by line. The first line must start with "usage: lumo ". Each later line's first word is either FILE, which gets skipped, or an option that must start with "--". If the second word starts with an uppercase letter, the option takes a value. The test feeds a value, a special "1:a.png" for `--screenshot-at` and "1" for the rest, and expects the parse to succeed. Then it checks that the bare option fails with "NAME needs a value". At the end, the set of listed options must equal the full set the parser takes.

One edge case is that `-h` has no usage line of its own, so the set only covers long names. Another is that each description starts with a lowercase word, so the uppercase test on the second word works as a value marker. `--version` is one of the names that set has to include.